The benchmark programs call the shared measurement helpers, processCpuTime, residentBytes, threadCpuTime, threadIds and the CpuTime type, by bare names, as if they sat in the global namespace. Those helpers are to live in a bench namespace, and the link options in modlink. Every benchmark, including the delivery benchmark's drive, should build against those qualified names and measure exactly as before.

In drive, the delivery benchmark takes processCpuTime() once at the start, samples residentBytes() when ms reaches 60 * 1000 and again after the loop, and turns the CPU difference into cpuSeconds. The other benchmarks make the same unqualified calls: measureWidget uses residentBytes, the survey benchmark uses CpuTime and processCpuTime, and the idle benchmark uses threadCpuTime and threadIds. Once the helpers sit in bench and CommonOptions in modlink, none of these bare names resolve.

I could add a using-directive or using-declarations at the top of each benchmark to keep the calls short. I prefer qualifying each call site with bench:: instead. It keeps the global scope clean and shows at the call where a measurement comes from. The fix is purely a name change: the timing points, the 60-second sample and the cpuSeconds arithmetic all stay the same. I still need to check the shared header and every other caller, and the idle benchmark's local threadsCpuTime and msPerSecond helpers need their parameter and return types qualified too. The real test is that all the benchmarks build and report figures in the same form as today.